A freshly created player object may have fields that hold leftover values until its start handler runs: the movement, jump, cell and device fields, the boolean state flags and the start position. The same concern applies to the game object's level, volume and restart fields and its menu flags. Every field should start at zero, false or empty. A clone of a player should also start afresh rather than carrying over the device or exit state of the original. This matters because any read before the start handler runs otherwise depends on whatever happens to be in memory.

The player class has many plain int, bool and float members: moveX, moveY, walkSpeed, jumpCount, cellIndex, touchingExit, selectedCell, the moving, airborne, climbing and hit flags, and startX and startY. It also holds a string deviceName. These are meant to be filled in by OnStart. I need to check whether each one has a default member initialiser. Any that lacks one is indeterminate after construction, and a read before OnStart is undefined. The game object has the same kind of fields, such as levelNumber, volumeStep, restartState, restartBusy, menuOpen and leavingLevel, plus its state-machine pointers. Those need the same treatment.

Giving every member a brace initialiser where it is declared is the simplest fix. It covers every constructor at once, whereas a long initialiser list in one constructor can drift. Cloning needs a deliberate decision. A memberwise copy would carry deviceName, deviceKind and touchingExit over to the copy. The intended meaning is that a copy is a new player waiting for its own OnStart, so the copy constructor should initialise only the base and leave each field at its default. Setting the device name and kind also needs a symmetric way to clear them. Passing an empty name with kind 0 should leave both empty or zero again.

The test creates the player by name through Core::CreateObject inside a startup and shutdown record, and casts it to PlayerClass. It then checks every int field is 0, every flag is false, deviceName is empty and the start position is 0.0f. After setting "device02" with kind 1 and marking touchingExit, it clones the player and expects the clone to be blank. It finally clears the device and checks it is empty. For the game, the harness test should check the numeric fields, the flags, that the state-machine pointers are null, and that a tile name slot starts empty before the first frame.